When an offline Windows hive was not closed cleanly, a scan reads only the hive file and quietly misses the changes held in its .LOG1/.LOG2 files. The scan should warn about each such hive on stderr, and also in the JSON report, so readers know the rows may be incomplete or out of date.

Right now ScanCommand opens the source and calls SearchRegistry straight away. Nothing tells the user that a hive's two sequence numbers differ, so rows may show stale data or be missing. The offline loader now keeps a deduplicated list of such files, DirtyHives(). The dedup matters because SOFTWARE is read for two roots, and the test pins exactly one warning line for it. Offline() can be null for a live source, so I only build warnings when it returns something. I build each message once, write it to stderr with the "quillmar-cli: warning: " prefix before the scan starts, and keep the same text for the report.

To carry the text into the JSON, run can no longer be const. I assign run.summary.warnings after SearchRegistry returns, instead of threading the warnings through SearchRegistry's parameters. The JSON formatter leaves "warnings" out when the list is empty, so clean scans keep their current output. The test checks the single stderr line, the exact message, and that "warnings" comes right before "rows" with exit code 0.